When a file finishes, the wait that lets its last sound play out uses one fixed length for both sound drivers. That length has to be kept above both drivers' buffers by hand and makes the driver with the smaller buffer wait longer than needed. The wait should follow the driver in use.

Today the header offers kSndPlayOutMs, a fixed 1100 that its comment says is more than DSND_BUFFER_MS and WOUT_HOLD_MS. Nothing ties that number to the drivers' own constants, so it can silently fall short if one of them grows. And whichever driver holds less still waits the full time. The message loop already picks per driver through player_play_out_ms(p->options.use_waveout). That puts knowledge of the drivers' buffer sizes in the player, away from snd_play_out, which consumes the value. I want a sound-module function taking the header-queue flag, next to snd_play_out, returning that driver's hold plus 100. Its definition would include dsound.h and waveout.h. I prefer this to keeping one constant set to the larger hold, because that would still make the smaller driver wait too long.

The message loop should call the new function. player_play_out_ms, and any remaining users of kSndPlayOutMs, still need a look so they can be dropped. For a paused stream, or one with its sound off, snd_play_out returns at once, so the length does not matter there. A test should pin down that each flag value gives its own driver's hold plus the margin, and that this is strictly more than that hold.